Our namespace-level constants use plain camelCase names like standardWidth and generalAlignment, so they read like locals or members and don't match the naming used elsewhere in the project. Constants should be recognizable at a glance, consistently across the sheet code and its users.

In the sheet namespace, standardWidth (8.43, the width a new sheet's columns get) and generalAlignment (1, the by-value-kind alignment) are plain constexpr names. Both CellStyle::alignment and SheetModel::columnsWidth default to them. In the xlsx writer, a bare standardWidth in writeColumns, or maxColumn beside it, looks just like m_model.columnsWidth or a local. The fix is a rename to a k prefix, kStandardWidth and kGeneralAlignment. Values and comments keep their meaning. I'm not touching the members, because they aren't constants.

Renaming only this header would leave the codebase mixed. So I rename every use of these two constants, including the writer's comparison against columnsWidth and the validator's checkAlignment. Sibling constants (maxColumn, safefile::standardOutput, the max text, formula, width and cell limits) get the same prefix in the same pass. Behaviour must not change. A clean build is the real check, and the existing tests on column widths and alignment validation should pass unchanged.